The benchmark source for the street tool does not match the project's formatter output. The wait4 condition is wrapped across two lines, the argument list in Streets is packed into aligned columns, and the GenerateInProcess registration is one long chained line. Running the formatter over the file rewrites these spots, so a format check fails and unrelated edits pick up noise. The file should read exactly as the formatter emits it.

This is purely a layout fix, and behaviour must not move. RunProgram still returns -1 unless wait4 returns the child, the child exited normally, and its exit status is zero. Otherwise it returns ru_maxrss. Streets still builds the same vector in the same order: ORVANE_STREET, "--data", ORVANE_BUNDLED_DATA, "--seed", "2024", "--count", "30", "--format", "json", "--streets", std::to_string(count), "--output", output. GenerateInProcess stays registered with kMicrosecond, Repetitions(5) and ReportAggregatesOnly(true). I only reshape these three spots the way the formatter would: the condition goes on one line, the list gets one element per line, and the chained calls sit one per line, matching how ToolStreets is already written.

I could tweak the formatter config to accept the packed columns, but that would change the style for every file just to suit one. It is better to make this file conform. Nothing else in the project needs to change. No new test is needed. The formatter check passing on this file, and the benchmarks building and reporting the same cases as before, is what confirms the change.